On 32-bit Windows, a host built with stdcall as its default convention can get the library's calling convention wrong. The convention should be fixed as cdecl whatever the host's compiler default is. Hosts should be able to name function pointer types from the header instead of writing their own. Tests should prove these pointer types fit the real functions.

The header now marks every declaration with ZORVEKA_CALL, which is __cdecl on 32-bit Windows and empty elsewhere. It also gives a pointer type for each function, such as ZorvekaReadInt32Fn and ZorvekaGetIntValFn. The dynamic-loading test already uses those types in its casts. A cast hides a mismatch, though. If a pointer type lacked ZORVEKA_CALL or had the wrong parameters, the cast would still compile and fail only at call time. This C host test declares its own Handle and Status, so I want a check that has no cast at all.

So I initialise a static const struct ZorvekaFunctions from ZORVEKA_LINKED_FUNCTIONS, both taken from a support header, function_table.h. The compiler then has to accept each linked function as its pointer type with no cast. Any mismatch in convention or signature becomes a compile error, or at least a diagnostic. At run time I add one check that a call works through a pointer. read_int32(NULL) must give ZORVEKA_NO_STREAM, and get_int_val() must match GetIntVal(). The support header probably needs a look to confirm it lists every function.